The server engine checks only one thing today: whether the user is logged in. After login, any user can open any provider, apply rows to any table, or call any method. The business and group scoping in the rights model is never enforced. An apply also overwrites rows that another user changed after this user read them. A transaction left idle holds the database forever. Requests should be refused when they touch rows outside the user's visibility, or rows changed since they were read. An expired idle transaction should be rolled back, and the user told on the next request.

Today, dispatch answers Ping and then refuses a non-logged-in caller unless the method's allowedBeforeLogin flag is set. Past that point, open, apply and call simply run the provider or method. No access rule is consulted for the parameters or delta rows. I am replacing the boolean with an access description on each method and provider: a kind, with BeforeLogin as one value, plus whatever business or group scope it demands. One helper then checks the session against that description. I call it on the open params, on call args, and on each delta row in apply through the provider's applyAccess. A separate description for apply matters because a row being written can name a different business or group than the query that read it. The helper resolves a row's business and group through small per-kind lookup queries. Scattering rights checks into every provider is the obvious alternative, and it would drift between providers.

For stale rows, I build a checker once per apply from the provider, session and params, inside the same transaction guard. It requires each delta row to still match what was read, before applyRow runs. A refusal goes through the existing VeskError catch. That sets errorCount and undoes the whole save, keeping the all-or-nothing rule. Update and delete both need the check. An unchanged row must still pass.

For idle transactions, the session worker probably owns a timer, and it will call expireTransaction. That method does nothing if no transaction is open. Otherwise it logs the login and peer, rolls back, and sets a flag. The next non-Ping request clears the flag and throws a Russian message saying the transaction was cancelled for idleness and nothing was saved. Ping stays exempt, so keepalives neither consume the notice nor fail. BeginTruns now opens a deferred transaction. This probably keeps an idle BeginTruns from locking writers before any real work is done.

All method registrations now need an access value; the engine test's helper methods pass Access::anyUser(). The tests should pin four things. Stale updates and deletes must be refused with "Запись изменена другим пользователем", and the stored value must stay the other user's. Unchanged rows must update and delete normally. A user must be refused on rows outside their business or group. After expiry, exactly one request must get the cancellation error, and the one after it must work.